In the parameterized tests that generate tone files with sox, the loop variable is called `spec`. That name is vague: it could mean a test spec or a format spec. It should say plainly that it holds sox command-line arguments, so the SCOPED_TRACE output and the test code are easy to follow.

In RealMediaTest's ToneEncodesToRealAudio144OfTheSameDuration, the loop runs over two argument strings, "-r 22050 -c 1 -b 16" and "-r 44100 -c 2 -b 8". Each string goes into SCOPED_TRACE and is spliced into the "sox -n ... tone.wav synth 5 sine 440 vol 0.5" command. The variable `spec` only holds flags for sox, but its name suggests something broader. I'm renaming it to `sox_args`, which says what it is and where it goes.

This is a pure rename. The strings, the command and the trace contents stay identical, so the test behaviour does not change. The same loop pattern exists in PluginHostTest's IdentityLeavesEveryFormatByteIdentical, which also streams the value into the ASSERT_EQ failure message. That one gets the same rename so the two read consistently. Other tests probably use the same idiom and need a look. Nothing new needs testing; the existing tests just have to compile and still pass.